The advice proposes escape courses without knowing where land is, so a recommended course can run a ship aground. When a ship's position is given, each escape should be checked against the shoreline and report whether and when it meets land. The answer should also say when no land check was made. A ship whose given position is itself on land should be refused as an unusable ship position.

Today `answer` takes one of two paths, both ending in `advised`. One forms the situation from an advisory and attaches the advisory provenance. The other forms it straight from the request. Neither looks at land. `Request` now carries a pointer to a shoreline, null when there is none, and both the CLI and the server fill it. So both paths need the same step after advising. I'll put it in one helper, `hold_against_land`, rather than copy it into each branch. When the shoreline is null, it calls `land_advice::land_turned_off`, which probably marks the land check as off. Otherwise `check_escapes` annotates the advice. If that returns a refusal, I turn it into a `Failure` with kind `kUnusable` on field `kShip`. The error's value is the ship text from the request, or an empty string when there is none, and the line is 0.

I return an optional failure so the answer can be changed in place and the caller just returns early. The case with no ship position is probably handled inside `check_escapes`, which would leave the advice marked as having no position. Tests should cover four cases: in a lagoon, every escape meets land within the expected hours; with no shoreline the check reads off; with no position it reads no-position; and a ship on the rim fails on `kShip`, quoting its input and naming the shoreline.